Several firmware-backed tests each copy the "Initialize!" steps: format the selected memory, then upload the configuration and skip frame. The copies have drifted: some skip the skip frame, some check different validity bits. Tests should share one formatting step, with a choice of recording quality.

This header defines an inline FormatForPlay that calls Detect, asserts that InitializeVolume(0) returns 0, checks kInternalVolumeValid, then uploads ConfigurationData and the frame from BuildSkipFrame. The CLI message tests, the message window test and the main window test each repeat their own version. Some pass a quality, some check kInternalRecordsValid instead, and the window tests never write the skip frame. The fault campaign has a private Upload, plus null progress and view stubs that probably also exist elsewhere. I will move the helper into support/firmware_play.h with an optional quality and drop this header's now-unused includes.

The fault campaign's Formatting run must not assert. It only uploads the system area when formatting succeeded, so the upload part needs to be callable on its own, apart from the formatting. The window tests will now also get a skip frame, which matches what "Initialize!" does, but they should be rerun to confirm that nothing depended on its absence. The existing tests are the check: the player should still come up with a valid volume.